A tagging session on a new index runs for hours with its own thread lowered to utility priority, so its index reads and writes crawl whenever the cores are busy. Searches that share the index can end up waiting behind it. Only the CPU-heavy extraction worker should run in the background; the session should not.

Today the session thread in `ImageTagger::startIfNeeded` calls `lowerCurrentThreadToUtility` before `run` whenever `m_options.backgroundPriority` is set. That raises its nice value to at least 10. The session mostly pages the index and writes tags, and the CPU cost sits in the extraction worker, which is lowered on its own. The helper's comment says utility work is never starved while holding a lock a search may need. But a thread at nice 10 still gets less CPU under load, so its transactions take longer, and a keystroke's search probably waits behind them.

I'll stop lowering the session and leave `backgroundPriority` governing only the extraction worker, rewording its comment to match. `lowerCurrentThreadToUtility` then seems to have no callers; I still need to confirm that before deleting it, its declaration and the ThreadPriority include here. The test asserting the session runs at nice ≥10 goes, along with its syscall headers. A useful replacement test would check that the session thread keeps its caller's nice value.